The sndfile-based encoder opens its output by handing the path straight to libsndfile. It then guesses from libsndfile's global error whether a failed open was a file problem or a format problem. Its Close also cannot tell whether the header that libsndfile finishes at close actually reached the disk. The encoder should write through the project's own file handling, like the other encoders and decoders. It should report kFileAccess only when the file itself failed, and Close should return false when the final writes did not land.

Today Open calls sf_open on the path. When that fails, it maps sf_error(nullptr) == SF_ERR_SYSTEM to kFileAccess and treats everything else as kFormatNotSupport. That relies on a process-wide error code. It also leaves path handling to libsndfile, while the decoders and the WMA encoder are moving to our own stream objects. Close reports sf_close's result and the flush. But sf_close completes the header, and whether those bytes were written is known only at the file layer. So a late write failure can slip through as success.

I'll give the encoder an owned SndfileStream. It is opened with FileMode::Output, and libsndfile runs on top of it through OpenSound with SFM_WRITE. If the stream won't open, that is kFileAccess straight away. If OpenSound fails, I ask the stream whether it failed. A failed stream means kFileAccess, and otherwise the failure is kFormatNotSupport. The stream is dropped in both cases. This follows how the decoders now decide access errors from their streams rather than from library error codes. In Close, the stream is closed only after sf_close, so that the header bytes are included, and the stream's result joins flushed and closed. The ApplyCompression failure path already goes through Close, so the stream is released there too. Tests should cover three cases: an unwritable path gives kFileAccess, an unsupported format combination gives kFormatNotSupport, and a write that fails during close makes Close return false.